Locators (LOB values) read out of a statement's current result can end up pointing into memory that was already freed. This happens whenever the statement's result is cleared, for example on a failure, a re-execute, a re-prepare or a handle free. Such values must stay readable for as long as something still holds them. That includes after the statement moves on.

Today every place that lets go of the current result calls PQclear(stmt->result) directly. In this file that happens in failure_text and in execute_block's early return for a parameterless non-function statement. The same pattern repeats across prepare, reuse, the async select path, child statement setup and Free_OCIStmt. Anything that borrowed a pointer into that PGresult, such as a locator reading in place, is left dangling. The fix is a shared ownership handle, resultShared, which locators obtain through share_result. Because of that, freeing can no longer be a plain PQclear. When resultShared owns the current result, only the statement's reference should be dropped and the last sharer frees it. Otherwise it is cleared as before.

So every release site has to go through drop_result instead of PQclear. Any site that is missed double-frees a shared result. drop_result already nulls stmt->result, so the following assignments here are redundant but harmless. outResult stays unshared. A test should take a locator and then drive the statement through failure_text or re-execute. The locator should still read correctly, and the result should be freed exactly once when the locator goes away.